Some widget tests press a key that closes a window set to delete itself on close. The test helper then sends the key release to that freed window and can crash or misbehave. Key presses in tests should stop short of a window that the press has already taken down.

Today this test file sends keys with QTest::keyClick on the widget's windowHandle(). It does so in typeInto and in noticeClosesByKeys. keyClick does a press and then a release on the same QWindow pointer. When the press closes a notice that deletes itself on close, such as an Escape or Return there, the window is gone before the release. The release then goes to freed memory. The same pattern appears in several other test files, so I want one shared header-only helper in WindowKeys.h rather than a local fix.

The helper guards the QWindow in a QPointer, presses, and releases only if the handle still exists. It is a template so that both Qt::Key and char work, which typeInto needs. In this file noticeClosesByKeys passes notice.data(), because notice is itself a guarded pointer. The test should pin down that a closing key leaves the notice gone or hidden without touching freed memory.